A second trevanik started against the same schedule file is not kept out for the whole run. The lock taken at start stays on the original file, so once a browser commit or an outside edit replaces the schedule file, that lock no longer covers the file at the path. The scheduler should hold the start's lock and keep it on whatever file the schedule path names.

Today buildServices creates the media source manager, web server, OBS client and scheduler, and calls Scheduler::New with only root, log, the paths, the scheduler config and the bus. The lock that startup claims on the schedule file never reaches the scheduler. The scheduler writes commits atomically, which puts a new file in place of the old one, and the watcher reloads when the path changes. Neither moves the lock, so it is left on the replaced file. The fix is to pass the start's lock, claimed->schedule, into buildServices as a shared_ptr and on into scheduler::Options::fileLock. The scheduler then adopts the lock onto the new file before the commit replaces the old one, settles it after the write, and follows it when the watcher sees a new file.

The lock is placed in Options rather than added as another positional argument to New. Options already holds optional settings, and an empty pointer means no lock is held, so other callers of New probably need no change. The header's declaration and the call in run have to change in step with this. Tests should check three things: after a commit the lock is on the file the path names, a failed write leaves the lock on the old file, and the scheduler runs with no lock at all.